The NOT-IN list function for dBase tables finds its value column and key column by its own case-insensitive loop over the table's fields. That duplicates the field-name lookup the table already owns, and the two could drift apart, so a name might resolve here and not elsewhere, or the reverse. The function should resolve column names the same way the rest of the dBase layer does. Its unreachable argument-count guard should also go, so the function body holds only real logic.

Today Load resolves argv[2] and argv[3] through a file-local ColumnNamed(data, name). It walks data.fields() and compares each name with EqualsNoCase, returning the index or -1. That helper is the only reason this file includes common/text.h. The table object already has a field-name lookup underneath, so this is a second copy of the rule for what counts as a matching name. I move the lookup onto DbfTableData as ColumnNamed(std::string_view), delegating to table_->FieldIndex, and call data.ColumnNamed(...) from Load. The -1 convention stays, so the existing check rejecting a negative or non-integer column needs no change. I prefer this to keeping the free function in a shared header, because it puts the lookup next to the data it reads.

One thing needs a look before I rely on it. FieldIndex must match in any letter case and give -1 on a miss, as the new comment states. It must also return an index that lines up with fields() and with the columns_ that Kind reads. If it trims or pads dBase names differently from the old EqualsNoCase walk, behaviour shifts for odd names.

NotListed currently returns 2 when argc is not 5. The function is probably registered with exactly five arguments, in which case SQLite rejects other counts before the callback runs and the branch is dead. I should check the registration to confirm before leaving the parameter unnamed. A test should pin down that mixed-case column names still resolve, and that an unknown column yields the no-list outcome.